Several window tests each carry their own copy of the same loop: pump messages until the loop stops, cap it at a hundred messages, then check that it stopped on WM_QUIT. I want that check shared in the test support code, so the tests read simply and all use the same limit.

Today the StartUp fatal-error test and the BadInput main-window close test both run a while loop. It calls WinGetMsg on anchor_block and WinDispatchMsg, with a dispatched counter below 100. Afterwards it checks that qmsg.msg equals WM_QUIT. The guard calls WinGetMsg before it tests the counter, so once the cap is reached one more message is fetched but not dispatched. If that extra message is the quit, the test still passes. I'd rather have one version, placed next to pump() in the shared test support, that counts each fetch exactly. It returns true only when WinGetMsg reports the end and the last message is WM_QUIT. It returns false when a hundred messages go by without that. The cap keeps a runaway loop from hanging the suite.

The helper returns a bool rather than asserting inside. That way each test wraps it in EXPECT_TRUE and a failure points at the test's own line. The header needs a declaration with a short comment giving the hundred-message limit. Both call sites become a single EXPECT_TRUE. Other tests probably copy the same loop and are worth searching for.